The renderer's operator handlers each branch on the numeric output kind: EPS output (kind 3) writes PostScript in user space, the other kinds transform points and drive the canvas. The same if/else is repeated for saving and restoring state, concatenating matrices, building paths, clipping and annotation visibility. It is hard to read, easy to get wrong when one copy changes, and adding another output target means touching every handler. The operators should read their operands and leave output-specific work to a single place.

Today PushGraphicsState either calls EPSWriter->WriteSaveState or, if there is a canvas, stores Canvas->SaveClipRegion into r.State.ClipRegion. PopGraphicsState either calls WriteRestoreState or restores the clip region, resets Matrix from the popped state and calls SyncSoftMask. ConcatMatrix either sends the matrix to the EPS writer or multiplies it into Matrix and copies the result to Run->State.Matrix. Form XObjects, annotation fits, clipping rectangles, path building, image-cache keys and annotation flag checks all repeat this "OutputKind == 3" split, and in places a separate "OutputKind == 4" or "OutputKind == 5" test. So I am moving each of these decisions behind a device object reached through Device(). In this file the state and matrix handlers become single calls: SaveState, RestoreState and ConcatMatrix. The EPS header include gives way to the render-device header. Subclassing the renderer per output kind would also remove the branches, but that drags the whole operator machinery along. A device held by the renderer keeps operand parsing in one place.

The moved behaviour must not change. The canvas device's RestoreState still has to restore the clip region, put the restored matrix back into Matrix and resync the soft mask. Its ConcatMatrix must still update both Matrix and the run's state matrix. The EPS device must still leave Matrix alone. Tests should check nested q/Q with a cm inside on both a raster page and EPS output. The raster pixels and the written PostScript should match what the current code produces, including the StateOverflow early return, which must still skip the device save.